When a reply opens a message box during a window-thread wait, user input and the busy cursor stay shut out after the wait's time is up. They stay that way until the box's own loop ends, so the box's buttons cannot be clicked and the application looks hung. Input should come back as soon as the last wait's time is up.

Today WindowThreadWait keeps a vector of QEventLoop pointers, and isWaiting() means that vector is not empty. The event filter and override cursor are removed only after loop.exec() returns. If a message box opened during the wait runs its own nested loop, the timer's quit on our loop does nothing visible until that inner loop ends. Meanwhile the filter keeps swallowing every click, including the ones on the box's OK button, so the box can never close. The time being up must be treated as its own event, separate from the loop unwinding.

I'll keep a small per-wait record holding the loop and a done flag, plus an active count. A single finish() marks the record done, quits its loop, and restores input when active drops to zero. It is called from the timer, from cancel(), and after exec() returns, in case the application quit the loop. The done flag makes repeated calls harmless. Because the filter may stay installed briefly, it should check active before swallowing input or spontaneous close events. A test should open a box loop during a 50 ms wait. A click before the time is up must be swallowed, and a later click must reach the box. After the wait, isWaiting() should be false and there should be no override cursor.